The engine's failure categories do not cover three kinds of failure the tool can report: a damaged source whose index or header is missing or cut, a source whose timing would make far more output than it holds, and a sample rate or picture size outside what the tool accepts. Today these probably end up as internal errors. The engine should tell them apart. Separately, when a source ends well before the duration it states, the run still succeeds, but the user should learn how much was actually converted against how much was stated.

The engine reads the tool's say lines. A "say failure: <key>" line picks a FailureCategory. The last named key counts, and an unknown key such as "gremlins" falls back to Internal. The tests confirm that categories are cleared when the next run starts. The FailureKind enum is gaining Damaged, BrokenTiming and BeyondLimits, so the engine side needs the matching FailureCategory values. It also needs the mapping from the tool's keys damaged, broken-timing and beyond-limits. I add a case for each to CategoryCases, checking both the category and the error text that follows.

The incomplete-source warning is a different kind of thing. The run does not fail, so it does not belong in failureCategory. I expose an optional SourceIncomplete carrying convertedSeconds and statedSeconds. It is parsed from "say warning: source-incomplete converted=34.12 stated=90.00". It has to be reset at the start of each run, the same way the failure category is. Otherwise a stale value would outlive the run that printed it.

The test should cover three things. First, a successful run that prints the warning exposes both numbers exactly. Second, starting a new run clears the value before the new run ends, which is checked at the "wait go" pause. Third, a different warning line, here a note about skipped damaged packets, must not be mistaken for the source-incomplete one, so the value stays empty through to the end. How the parser copes with a badly formed converted= or stated= field still needs a decision. The likely answer is to ignore such a line rather than fail the run.